The desktop game has no way to pick a level-pack folder from inside the running game. Players want an "Open Level Pack..." menu command that brings up a folder chooser. The chooser should open in the installed packs folder and list the usual pack places in its sidebar. The folder picked must go into a recording, so a recorded game replays with the same pack.

The Qt forms implementation has dialogs such as ChooseControls. That one swaps boxParent_ to the dialog while it runs, so message boxes raised meanwhile sit on top of it. But nothing chooses a folder. The headless ScriptedForms gains a ChooseFolder that logs the caption, start and places and hands back queued folders, so the Qt side needs the same entry point with the same signature. I'll build a QFileDialog in directory mode with ShowDirsOnly. I force DontUseNativeDialog because only Qt's own dialog reliably honours setSidebarUrls, and the whole point of the places is to show up there. The given places go first, then the dialog's default sidebar URLs, skipping duplicates. Paths cross the std::string boundary through QFile::encodeName/decodeName, so non-ASCII local paths round-trip the same way as elsewhere.

I treat cancel, or an accept with no selected file, as std::nullopt. On success I tell Recorder->FolderChosen the path before returning, so the recording has the folder ahead of the menu command. I restore boxParent_ on both paths. A test should drive the modal dialog from a timer. It should check that the dialog opened in the installed packs directory and that the sidebar contains it. It should confirm the script holds "folder …" directly before the Open Level Pack menu line, and that a headless replay of the script reproduces the game digest.